The complex run-time functions square the real and imaginary parts of their operands. When a part is very large, that square overflows, and when it is very small it falls out of the normal numbers. The result is then infinity, zero or inexact, even though the true answer is an ordinary finite number. Single, double and extended complex operands should all give correct results across their full range. That needs each precision to make its range limits available to the complex code.

This header defines the three precision descriptors, Single, Double and Extended. Each gives its memory type Mem, its working type Calc, a type code, and Load, Store and Narrow. None of them says where its normal range begins or ends. The complex members in another file are templated on these descriptors. They are about to gain a range check that scales the parts by a power of two before squaring whenever a square would overflow or leave the normal numbers. That code needs per-precision bounds it can read as P::kMinNormal and P::kMaxFinite. Hard-coding limits inside the complex template would repeat precision knowledge that belongs here, next to Narrow.

So I give each descriptor three constexpr Calc members. kMinNormal and kMaxFinite come from <cfloat>: FLT_MIN/FLT_MAX, DBL_MIN/DBL_MAX and LDBL_MIN/LDBL_MAX. Single's bounds are the float ones, not double's, even though it computes in float64, because "in range" has to mean the operand's own precision. kBig is a power of two whose square, times a few, still fits: 0x1p61 for single, 0x1p509 for double and 0x1p8189L for extended. A hex float literal keeps the value exact. Extended relies on floatExt being long double with the x87 exponent range, which probably holds for the Calc type but is worth checking.

A test should take complex operands with parts near the maximum and near the minimum normal in each precision. It should check that the results are finite and match a reference. It should also check that values inside the range give the same bits as before.